The upload and download rate limits from the settings are meant to hold for all transfers together. Today each transfer's share is fixed ahead of time, and the share holds per call. Whenever the number of transfers actually in flight differs from that fixed count, the total rate drifts away from the configured limit. This gets worse as transfer lanes are allowed to grow into the dozens. The sum of all calls in flight should never exceed the configured upload or download rate, however many are running. The limit should still track changes to the settings.

Right now GiveRateLimits reads the configured upload and download limits and divides each by TransferLaneCount(). It hands the quotient to the transmitter through SetRateLimits. Each HTTP call then builds its own pacing gate at that per-lane rate, starting its clock at the call's start. So the cap is only correct when exactly that many calls are moving bytes at once. With fewer calls, the link is underused. With many lanes and a small limit, the integer division can round a share down to zero, which means no limit at all for that lane. Lane counts are about to go up to kMostTransferLanes, so this arithmetic is heading the wrong way.

Instead I want one shared gate per direction, owned by CWork as uploadGate_ and downloadGate_. Every transmitter gets the same two shared_ptrs through SetRateGates. The bytes of all calls in flight then pass through one counter, and the total holds at the configured rate whatever the concurrency. A small helper keeps a gate while its rate is unchanged, so calls already in flight keep sharing it. It makes a new gate when the setting changes, and drops the gate when the limit is 0 or less, so there is no limit. Because GiveRateLimits now mutates members, it can no longer be const. I also only log when the rates actually change, so preparing many lanes doesn't flood the log.

Some other pieces have to change too. The transport's per-call gate class moves into a shared RateGate in the protocol directory, with Rate() and Pass(bytes, aborted) that work across threads. The transport's time-out growth needs to account for what the gate has already let in. CSoapFrame passes the gates through in place of the two integers. A test should pin down a few things. Several transports sharing one gate together stay at its rate. A rate change makes a new gate while an unchanged rate keeps the same object. A zero limit leaves no gate. An abort still ends a call that is waiting at the gate.